List routes pass the component's XML answer through unchanged, yet they still turn every row into a full tree of Values. The JSON writer then serialises that tree again. For large answers this is wasted work and memory. The client should get the same bytes without the intermediate tree, and the logging should stay the same.

Today the default decoder on a route, rows(), calls XmlToMapRows and builds an Array of Objects of strings. The writer then walks that tree into JSON text. Nothing between those steps looks at the rows, so the tree serves only to be printed. I want the rows emitted as JSON text while the XML is read. The envelope still holds them as a Value, though, so the Value variant needs an alternative that carries already-written JSON. The writer appends it verbatim and uses its length for estimated_size. I'm not reaching for a raw std::string, because that already means a JSON string and would get quoted and escaped. A separate WrittenJson type keeps the two apart. Its comment should say that only text produced by the writer's own rules belongs there, since it is never checked.

Nothing can look inside such a value, so rows_json() is meant only for answers that go out unchanged. Routes that inspect rows keep rows(). Tests should pin rows_as_json to exactly the bytes of write(XmlToMapRows(...)) across the whole-answer table. That table covers line ends, references, byte-order marks, and malformed UTF-8 yielding null. The same log line should also appear once per call.